The help viewer's reference chooser includes the whole program header and reaches straight into the program object's popup and screen members. Every source file that touches one part of the program state is tied to the layout of all of it, so rearranging one subsystem forces rebuilds and edits everywhere. This file should depend only on the popup and screen state it actually uses.

Right now this file pulls in "program/program.h" and reads p.popup.help.page.references, p.popup.help.page.count, p.screen.text_attr and p.screen.bar_attr directly. The same pattern runs across the popup and config code, where p.pc and p.config are also reached into. That means each of these files sees the full Program definition. I want each file to include only the state headers it needs and get at a subsystem's state through accessors, popup_of(p) from "popup/popup_state.h" and screen::screen_of(p) from "screen/screen_state.h". Program itself can then stay an opaque type here. I prefer this to just splitting program.h into pieces that still expose members, because an accessor keeps the storage layout hidden. Since this file sits inside namespace popup, popup_of needs no qualifier, but the screen accessor does. popup_of is called as-is on a const Program& in entry(), so it needs a const overload, which screen_row already relies on.

Behaviour must not change at all. The highlight still goes only to entries whose target is non-zero. The previous entry is still repainted with the text attribute only when previous > 0. The count is still read once at the start. The sibling popup and config files get the same treatment, with machine_of and config_of where they touch the PC or config. The build itself is the main check, plus the existing viewer tests, which should still pass unchanged.